When the flashing tool cannot open the serial port, the advice line often sends people the wrong way. If a folder on the way to the port may not be searched, it still says to join the port's group. It says the same when the program runs as root, where groups change nothing. A name that is too long, or whose symbolic links loop, also gets group advice. The advice should match what is actually stopping access to the port, so that users fix the real cause rather than a group membership that makes no difference.

Today `advice_line` handles the two port causes separately. `permission_denied` always gets `permission_advice`, which tells the user to join the port's owning group. That happens even when the port is not a path at all, such as an address with "://". `port_not_opened` does look at the path. It gives nothing for a non-path, `nothing_at_the_port_advice` when `exists` is false, and `permission_advice` when the user may not read and write. The trouble is in how `exists` is filled. `look_at_port` sets it true for any stat(2) failure other than ENOENT or ENOTDIR. So EACCES on a parent folder, ENAMETOOLONG and ELOOP all count as "exists". `may_read_and_write` stays false in those cases, and the user is told to join a group. That group is also empty, since the stat failed.

The header now records what stat(2) found, not a single boolean. The `look` enum covers missing, found, closed_off, name_too_long, link_loop and unknown. `closed_folder` names the first folder that cannot be searched, and `as_root` is set. My job in this file is to turn those into advice. Both causes should go through one `port_advice` function keyed on `look`, so denied and not-opened share the same reading of the path. I could have kept two switches in `advice_line`, but they would drift apart. The decision really depends on the path, and the cause only settles a couple of branches.

The branches work like this. A non-path gives no advice for either cause, because there is no file whose permissions could be mended. Missing gives the nothing-there advice, unless the tool said permission denied. In that case the port was there when the tool tried and has gone since, so the tool's reason still stands. That case keeps `permission_advice`, which falls to its no-group wording because the group is unknown. Closed_off gets new advice naming the folder. It says joining the port's group does not help and suggests a port under /dev or asking the administrator. If `closed_folder` came back empty, which can happen if access changed between the two looks, it speaks of "a folder on the way to it". Name_too_long and link_loop get advice to check the name, plus the ports found at start-up. Unknown gives nothing, because that errno says nothing about the port. Found keeps the old rule: permission advice when the tool said denied or when access(2) refuses, otherwise nothing, because a usable port that failed was probably busy or is not a serial port.

Root needs its own text inside `permission_advice`, checked first, because every caller would otherwise give the group advice. The text says file permissions do not stop root, so a security policy or a container without the device is the likely cause. The "found at start-up" phrase is now needed by two kinds of advice, so I pull it into `found_at_start_up` and stop building it inline.

The `switch` lists every `PortLook` value, with `found` breaking out to the shared tail. That way the compiler can warn if a value is added later. Any code or tests elsewhere that set `exists` probably need moving to `look`, and I still need to check those.

Tests should cover these cases:
- each look value under both causes;
- permission_denied with a non-path giving no advice;
- denied plus missing still giving permission advice;
- as_root replacing the group wording, even in that missing branch;
- closed_off with and without a folder name;
- both impossible-name wordings with and without start-up ports;
- found and usable giving no advice.